When adding a saved connection from the server fields block (the "new server" action), a failure to write the saved-connections file goes unnoticed. The user believes the connection was stored. A failed save should be reported in a message that names the file.

In ServerFieldsBlock::OnNewServer the new server is pushed onto g_ServerList and then SaveServerList() is called. Its result is ignored, and the combo box gains the item either way. If the file cannot be written, for example because a folder sits where the file should be, the user sees no error. The connection then disappears on the next start. The server manager dialog, the login dialog, the autorun prompt and the options sheet all have the same silent save. I am giving every one of them the same shared helper in dialogs/SaveDataFileOrSay.h, so that the icon stays the same everywhere; for the saved connections it says "Failed to save the saved connections to %1!" with a Stop icon.

I'll call SaveServerListOrSay(this), passing the block as parent. The in-memory list and the combo entry should still be updated after a failure, so the session keeps working. The server manager test follows the same rule: it expects the message and still finds "Office" in memory. A test here could make the file path a directory, add a server, and expect that message naming the path.